The volume-size calculations for IM, IME and IS volumes read their inputs from scattered shared state: what the user asked for and the chosen drives come from fields on the controller context, and the metadata reserve comes from a global set of RAID limits loaded earlier. Worse, the IM and IME/IS calculations quietly clear the caller's "size given" flag when a drive cannot hold the requested size. I want these calculations to depend only on what the caller hands them, leave the user's request untouched, and keep the controller context free of volume-creation workspace.

Today CalIMVolMaxLba and Cal1EVolMaxLba take only a ControllerInfo and an output pointer. They read SizeGiven, SizeMB, QuickSync and CreateVolumeType off the controller, walk PrimaryId, Candidates and CandidateIds stored there, and take the reserve from TheRaidLimits.MetadataBlocks, as do RoundVolumeSize and the local ReadMemberBlocks. When a member reports fewer blocks than the running size, both functions write c->SizeGiven = 0, and that write is what later sends them down the rounding branch instead of the given-size branch. The header even documents it: "May clear SizeGiven when the requested size does not fit."

The trouble is that three unrelated things are mixed into one object and one global. The user's parsed request, the candidate drives and the firmware limits all have different lifetimes, and tying them to ControllerInfo and TheRaidLimits means a calculation can only be exercised after the whole context has been filled in the right order. The mutation of SizeGiven is the sharpest edge: a function that reads as a query changes the request, so whatever runs after it sees MAX where the user asked for a size.

I am going to pass those pieces in explicitly: a const VolumeRequest for type, size and quick-sync, a const CandidateList for the drives, and a const RaidLimits for the reserve. RoundVolumeSize takes the limits, and ReadMemberBlocks takes just the reserve value, since that is the only limit it compares against. Inside the two max-LBA functions the "size given" state becomes a local bool seeded from request.SizeGiven == 1 and cleared locally when a smaller member shows up, so the branching stays the same but the caller's request is never written. I considered keeping the fields on ControllerInfo and only routing limits through parameters, but that would leave the hidden write in place, and the auto path already wants to build candidates and limits locally, with LoadRaidLimits returning a value.

The edge cases are the ones the current code already handles, and I want them to stay put. With a given size on IM and partitions kept, a size at or below the reserve still prints the very-small message; the member check still refuses drives whose blocks are at or below the reserve; a requested size smaller than the partition on the primary still falls back to the partition size with the same message, now printing request.SizeMB. Members are still counted with CandidateCount against kMaxCandidateRecords for IM and kMaxCandidateIds for IME/IS, now over the candidate list. In Cal1EVolMaxLba the given-size branch still subtracts the reserve after checking size is above it.

Everything that calls these functions has to change with them: the CREATE and AUTO paths need to build a request and candidate list and pass the loaded limits, the parsers and TypeMaxDrives move off the controller, and the workspace fields and candidate constants leave ControllerInfo. Any caller that read c->SizeGiven after a size calculation, expecting it cleared, needs a look, because that signal no longer comes back; probably none depend on it, but I should check before removing the fields.

A test should pin down that a request with a given size larger than the smallest member yields the rounded size of that member, and that the request passed in still reads SizeGiven == 1 afterwards. It should also show that the reserve used comes from the limits argument, for example by running the same drives under two different MetadataBlocks values, and that a drive at or below that reserve is refused.